The command-line tool is gaining more subcommands, such as date and phonetic helpers. Each one needs the same handling of arguments: split positional words from known `--` options, accept `--opt=value` or `--opt value`, and reject unknown options or options missing a value. Today that parsing is private to the file that implements create, info and check. New commands would have to copy it or reach into that file. The parsing should be shared so every command behaves the same way. The existing commands' argument behaviour and error messages should stay exactly as they are.

The commands file has a private `parse` helper in an anonymous namespace. It returns a `Parsed` struct holding the positional list, a flags hash and an error string. An argument that doesn't start with "--" is positional. Otherwise the name is the part before '='. A name that appears in `known` as-is is a valueless flag stored with an empty string. A name that appears as `name=` takes its value either after the '=' or from the next argument. If there is no next argument, the error is "option %1 needs a value". Anything else gives "unknown option %1". Each later error overwrites an earlier one, so only the last error is reported. `createCommand`, `infoCommand` and `checkCommand` all call it, and the header is about to declare `dateCommand` and `phoneticCommand`, which probably live elsewhere and need the same logic.

I'll move this into its own unit behind an `Arguments.h` header as `ParsedArguments` / `parseArguments`, and include that header here. The three commands switch to the new names without touching their checks on `p.error` or `p.positional`. I'm moving the code rather than rewriting it, so the semantics stay identical, including the last-error-wins quirk and the fact that a flag given twice keeps its last value. The tool's other parts should not go through `run` just to parse options. I'm not making the struct public from `CliCommands.h` either: a separate small header keeps the command declarations free of parsing details, and the parser can be tested on its own.

The test side follows the same idea. The `runCli` helper moves out of the database test into a shared `CliRun.h`, so new command tests can reuse it. Tests for the parser should cover: a positional-only list; a valueless flag; `--locale=x`; `--locale x`; a trailing `--locale` producing "option --locale needs a value"; and an unknown option reporting the full argument text, including any `=value`.